Renewing the session ahead of expiry cannot tell two cases apart: no hub page answered, or a page answered and holds no session. It may spend a refresh token a page already renewed. A refused renewal also just retries instead of ending the session. The wanted outcome is that the caller can distinguish these cases and act correctly.

Today readPageSession in WebViewStore returns an optional string. It asks each live hub page's storage and returns the first text it gets, turning an empty text into none. When no page is live, the read is cancelled, or nothing could be read, it also returns none. Because of that, refreshAhead cannot tell "no page could be asked" from "a page answered with no session". In the first case a page that is not live yet may still hold newer tokens, which it hands over when it starts, so the right move is to wait rather than spend our own refresh token. I want the result to carry both facts: whether a page answered, and the document if there is one.

I am not using a sentinel string such as an empty document. A small struct with an `answered` flag and an optional document states the difference plainly. A cancelled read reports that no page answered. If the first page that answers holds an empty text, the result is answered with no document.

The WebPool interface, the override declarations and the RecordingWebPool test double all have to follow the new return type. RecordingWebPool's pageDocument keeps none for no live page and gains "" for nothing stored. SessionStore now reads `answered` to decide whether to refresh ahead. After a renewal refused for good, it reads the pages a second time and signs out only if no page holds newer tokens.

Tests should cover four cases. With no live page, refreshAhead renews nothing. With a live page that holds nothing, renewal goes ahead. With a newer document in a page, that document is used. A refusal for good with no newer page tokens signs the user out.